When the Graph interface is in use, the wizard still treats uploads as if they went through the old REST interface. Video uploads skip the album step, so there is no way to pick the Facebook Page they belong to. Photo uploads into an album are still blocked once the album and the new photos together reach 200, a limit that only REST albums have. With Graph, videos should go through the album step to choose a Page, and the chosen Page should travel with the upload. The 200-photo check should apply only to REST.

Today btnNextClick moves from the accounts step to wwAlbums only for photos and goes straight to wwUploading for videos. On wwAlbums it refuses to go on when GetSelectedAlbumSize plus the photo count is at least 200. UploadRequest fills the token, the kind and the files, but it carries no Page. The albums page is built elsewhere, and with Graph it is probably a Page-aware variant. The wizard page base gains a virtual GetSelectedPageID that returns empty by default, so I can ask any albums page for it.

In UploadRequest I ask main.WizardPage(wwAlbums) for GetSelectedPageID and put the result in Destination.PageID. A REST albums page keeps the default and gives an empty string, so REST behaviour stays the same, and a missing page is guarded by the null check. The step after the accounts step becomes wwAlbums when the action is a photo upload or GraphInterfaceInUse() is true. The 200 check is now guarded by !GraphInterfaceInUse(). I keep it in the else-if chain rather than moving it into the albums page, because the empty-id and CREATEALBUM error must still come first. One thing is worth noting: with Graph and a video, this check never calls frmUploadPhotos(). The guard skips that call, which matters if no photo page exists.

Tests should pin the following. With REST, videos still skip to uploading and a full album still shows MsgBox.AlbumFull. With Graph, videos land on the albums step, a full album no longer blocks, and the request carries the selected Page id. The fixture now defaults to REST unless the test sets FB.API, which keeps the existing tests' expectations valid.